When the virtual mouse refuses a hid_open_path, the caller cannot tell why. No handle comes back, but errno is not set and hid_error(NULL) gives nothing useful. Real hidraw does better on all three counts. It sets errno to EACCES for a root-owned node, EIO for a failed open and ENOENT for an unknown path. Its global error names the path and the system's reason until the next open. The emulation should match, including a way to inject a permission-denied refusal. That lets the discovery code's "cannot open your mouse, here's why" message be tested against realistic failures.

Today open_path has three failure cases and none says anything. If a device has open_fails set, it writes an "open-failed" trace line and returns nullptr. If no present device owns the path, it does the same. A null path returns nullptr with no trace at all. Nothing touches errno and the bus keeps no global error, so hid_error(NULL) cannot say what went wrong. The discovery code needs a reason for its user-facing line and probably falls back to a generic one under these tests. That means the real wording hidraw gives is never exercised.

I'll keep a global_error wide string on the Bus and clear it at the start of every open_path and in reset(). hid_error(NULL) then returns it, or "Success" when it is empty. All refusals go through one helper that writes the trace line, formats "Failed to open a device with path '%s': %s" with strerror, widens it, stores it and sets errno. That beats scattering errno assignments across the branches. Widening with mbstowcs can fail, in which case I store an empty string. I also need a new per-device fault, open_denied, mapped to EACCES with its own "open-denied" trace event. open_fails maps to EIO, an unknown path to ENOENT, and a null path to EINVAL with "(null)" in the message. When both faults are armed, denied is checked first and wins, which mirrors permission being checked before the device is touched. The environment parser must accept open_denied as a value-less flag.

Edge cases: a successful open must clear the error, so a stale reason never outlives the next open. A device's own hid_error(handle) is separate and must not read "Success" as if it shared the global text. Refusals must not count as opens or open handles.

The tests are parameterised over denied, fails, both, and an unknown path. Each checks "Success" before the open, the exact errno, and the exact global text built from the path and strerror. It also checks that opens and open_handles stay 0. A later good open on another device must reset the global error to "Success" while that device's own error differs. An environment test covers open_denied on every device and the "open-denied" log lines, and a malformed-variable case covers open_denied=yes.